Opening a job file whose text value is longer than its field allows currently cuts that value silently. The job then opens looking unchanged, and the next save writes it back shortened. Such a file should instead be refused with a Czech warning that names the field, and the form should stay as it was.

Today JobCommands::openJobFile checks only JobFile::fault() and then calls JobForm::apply(). apply puts each text value into a QLineEdit or an editable combo's lineEdit(). A line edit truncates to maxLength() without any notice. Because the fields match what was loaded, the job also counts as unchanged, so the cut is easy to miss and gets saved. Clipping silently, or raising the limit, would not help. I want a check before apply that returns the first offending field as a message, which keeps it parallel to unstorableFields(). I also want apply's comment to say that this check comes first, and openJobFile should warn and return before beforeApply runs.

Only fields with Text encoding matter. For combos I take lineEdit(), and I skip the field if there is none. The lengths are printed with a Czech QLocale, which gives a non-breaking space as the thousands separator. The test should cover a value exactly at maxLength, which opens whole. It should also cover one character more and a far longer value, both refused with the expected message while the field stays empty and the last job is not remembered. The territory combo needs a case of its own.